The fake camera test source fails to build cleanly once the project compiles with -Wold-style-cast, and turns it into an error. The warnings are not in our code. They come from the GLib/GStreamer type-registration macros used to declare the fake source, device and provider types. The file needs to build warning-free under that flag while the check stays active for the rest of its code.

The file registers three GObject types: FakeCameraSrc through G_DEFINE_TYPE_WITH_CODE, which also implements the color balance interface, and FakeCameraDevice and FakeCameraProvider through G_DEFINE_TYPE. These macros expand into C boilerplate that casts our init functions and class pointers C-style. Compiled as C++ with -Wold-style-cast, every expansion warns, and we can't rewrite the casts because they live inside GLib's headers. I could drop the flag for the whole file or add -Wno-old-style-cast in the build config. Either would hide real old-style casts in our own code, such as helpers like asCamera, which are exactly what the flag is for. So I'll wrap each macro invocation in a GCC diagnostic push, ignore "-Wold-style-cast", then pop. That keeps the suppression limited to the generated boilerplate.

Clang understands the GCC pragma spelling too, so one form covers both compilers. The G_IMPLEMENT_INTERFACE argument expands inside the same macro, so the one region already covers it. Any other G_DEFINE_* use elsewhere in the project probably needs the same treatment and is worth a grep. No behaviour changes. The check is that the file compiles with the warning enabled as an error and the fake camera tests still pass.